When the Tilvar editor is open inside a plug-in host, key presses on the computer keyboard stop at the plug-in window and never reach the host, so the host's shortcuts (transport, save and so on) do not respond. Those keys should pass through to the host. The standalone app should keep the current behaviour, where computer keys play the on-screen keyboard once it has been clicked.

TilvarEditor holds a juce::MidiKeyboardComponent and a cached backdrop image, and nothing in it decides where computer key presses go. In a host, the editor window takes keyboard focus and swallows keys the user expects the DAW to handle. The shared kit already has a helper, qel::ui::KeysToHost, so I reuse it rather than write key-forwarding logic in this editor. I hold it as a std::unique_ptr member so it can be created only when the processor is not running as the standalone wrapper and left empty otherwise. Not creating it at all is simpler than building it and switching it off.

In the header I include kit/ui/KeysToHost.h and declare the member. The constructor, in the source file, still needs the wrapper-type check and the setup call, and I still need to confirm how KeysToHost attaches to the editor. A test should check that the helper exists in a plug-in build and not in standalone, and that the standalone on-screen keyboard still responds to computer keys after it is clicked.